The messenger window supports text chat but offers no voice or video calls. Users want to start and receive audio/video calls with contacts. The session should also know whether the machine has a microphone or camera, so peers learn what this client can do.

Today the TQuillcastX constructor builds the session, the roster tree and the TChatEngine, then starts a keep-alive timer that pings all P2P chats every 60000 ms. Nothing in the constructor sets up calling. The session is also never told whether audio or video hardware is present, so it probably cannot advertise call capabilities. I am wiring a call engine on top of the existing chat engine rather than folding call logic into TChatEngine. Calls ride on the same peer connections, so building it from *chat reuses them without mixing concerns.

When a call arrives, the engine needs a window to show it in. I give it a callback that delegates to OpenChat(block, false), which keeps the engine free of widget code. Capturing this is fine because the engine is owned by the window. I set the device flags once at startup through AvDevices. Hot-plugged devices won't be noticed, and that is acceptable for now. Tests should check that the session flags match what the device probe reports, and that an incoming call opens or reuses the right chat window.